The email sign-up screen uses fixed positions for its close cross, heading and rows. Those positions only suit it when it is shown as a sheet, so the top of the form sits wrong in other presentations. The heading should also look like the ones on the other forms. The layout should fit however the screen is presented.

Today loadView puts the title label at a fixed y of 110 and sets its bold 22-point font and centred alignment by hand. The email, username and password rows sit at hard-coded y values of 190, 270 and 350, and the padlock icon repeats the 350. Nothing changes once the view has loaded, so the layout is correct only for a sheet. I'll build the heading through the shared FormHeading helper so it matches the other forms. Each row will take its place from the heading's maxY plus a below-heading gap, with a fixed pitch between rows, and the padlock will take its place from the password field's frame. That way, moving the top moves everything below it.

The presentation style probably isn't known yet in loadView, so I'm declaring a viewWillAppear override and a placeTopOfForm helper. They will reposition the cross and heading when the screen is not a sheet. The rows have to follow the heading too, so the helper must shift them, or they must be re-derived from it. Otherwise a moved heading would overlap the email row. A test should check both cases: as a sheet the rows keep their spacing below the heading, and when not a sheet the cross and heading move while the rows keep the same gap to the heading.